The favorites code does not wrap lines the same way from file to file. Some statements break early, some run long, and binary operators sit at the start of a line in some places and at the end in others. This makes reviews noisy. Every automatic reformat also churns unrelated lines. The command-line tool's main function, the transfer code, the dialogs and the URL helpers should all follow one wrapping style consistently, with no change in behaviour.

In main, the tool builds its QCommandLineParser, adds the folder option defaulting to FavoritesFolder::DefaultPath(), and then dispatches import or export through FavoritesTransfer. The logic is fine. The wrapping is not. The folder option breaks right after the opening parenthesis. The positional-argument call runs long on one line. The result ternary is split off from its declaration. The "imported/exported" output line breaks before the item count in a way other files don't match. Elsewhere, some conditions in the URL helpers put operators like `||` at line ends, while other files lead with them. The cause is hand formatting with no agreed column limit or break rules.

I'm settling on one style and applying it everywhere. That means one common line limit, with binary operators leading continuation lines. Arguments should align after the open parenthesis when they fit, and constructor initializers go one per line. I'm deliberately not renaming anything or restructuring the ternaries in main: the import-versus-export choice and the `result.ok` check must stay exactly as they are. Other files need the same pass, including the progress wrapper, the transfer functions, the dialogs and the URL checks. Since nothing about behaviour changes, the existing tests should simply keep passing. The real check is that rerunning the formatter leaves every file unchanged.